When the server surfaces are built, every never-changing picture is rendered straight away: the page background band and a copy of each picture box. All of these images stay in memory until each one is uploaded. On a large page this holds a lot of image memory at once and slows construction. If the background image cannot be allocated, the page is still rendered into it. Each fixed image should be produced only when its upload starts, and produced again if an attempt could not get it.

Today the constructor renders the background band with page.render into a QImage and crops each PictureBox's picture into its own QImage. Both go into FixedContent::image. prepareNext later passes that image to images_->startUpload and clears it only after the upload finishes. So every fixed image exists together from construction until it is sent. If startUpload returns no pixmap, prepareNext returns Failed while the image stays held for a later try. The constructor also does not check whether the band-sized QImage was allocated before rendering into it.

I will make FixedContent hold a function that produces the image, and call it only at the point where the upload is started. Memory then peaks at roughly one image in flight. This also covers retries: a failed start simply calls the function again, so I no longer need to keep the image around or clear it after sending. I prefer this to rendering lazily inside prepareNext with a branch per kind, because background and pictures each keep their own recipe next to where the surface is made. In the background producer I skip page.render when the QImage is null and return the null image. I still need to check that startUpload then yields pixmap 0, so prepareNext reports Failed.

The producers capture page by reference and picture by pointer. Both must outlive XServerSurfaces, or at least last until every fixed content is sent, and that still needs a look. The picture crop now reads picture() and geometry() at send time. The captured rect, however, comes from construction time, so a box that moves in between would crop differently. Tests should pin down four things: nothing is rendered at construction, each image is made once when its upload succeeds, a failed start rebuilds the image on retry, and a null background leads to Failed rather than a crash.